Text that goes into a story reaches it by two routes: filling the first frame of a thread, and applying a one-by-one item at the insertion point. Each route decodes mnemonics, converts to UTF-16 and cuts to a length limit in its own way. The frame route converts without the host and cannot report a failure, and the insertion-point route uses a different limit. The same data can therefore land differently depending on the route. Both routes should produce the same story text, respect the same limit, and report a conversion error from the host instead of ignoring it.

Today the frame path, in SetTextFrameText, calls a file-local FilledStoryText that decodes mnemonics and converts with ToHostText. That conversion cannot fail. The result is then cut to kFilledTextMaxUnits, and a trailing high surrogate is dropped through IsHighSurrogate. ApplyAtInsertionPoint repeats the same steps by hand: DecodeTextMnemonics, the host's AIUnicodeStringSuite FromUtf8 with its error returned, and a cut to kItemTextMaxBytes - 1 units. Two copies of one rule have already drifted apart, in both the converter and the limit.

I want a single, shared conversion that the insertion-point code can call. Because the host converter can fail, the helper should return an AIErr and fill an out-parameter. I will build it on FromUtf8 and not on ToHostText, so both paths convert the way the host does, and I will declare it in the header with its contract. SetTextFrameText must check the error before ReplaceStory, so a failed conversion leaves the story as it was. ApplyAtInsertionPoint then just calls the helper, and that file no longer needs the text_mnemonics and unicode_string includes. This file takes the unicode_string include, and the small IsHighSurrogate helper can go, with its test folded in.

The insertion-point limit now becomes kFilledTextMaxUnits. I still need to check whether that equals kItemTextMaxBytes - 1, because if it does not, that route changes behaviour. The cut only happens when the size exceeds the limit, so after resize the string holds exactly kFilledTextMaxUnits units. back() is therefore valid as long as that constant is positive. Tests should pin down several things: mnemonics decoded on both routes, a text longer than the limit cut to it, and a high surrogate at the limit dropped so a pair is never split. A host conversion error should come back from both callers, with the story left unchanged.